The ruby tests only exercise horizontal writing. Every measure and layout call uses the fixture's shared display map and passes a zero vertical flag to Layout, so nothing checks what a ruby pair does in vertical writing. The layout is meant to be logical: in vertical text a pair should have the same widths, overhangs, stacking, ascent and axis as in horizontal text, with the turn applied only when drawing. I want the ruby geometry tests to cover both directions so that any vertical-only drift in ruby layout is caught. The table tests need the same coverage.

Today the fixture's MeasureAndLayout helper hands the shared `map` to CEditRuby::Measure and always calls Layout with a vertical argument of 0. Each test builds a pair with MakePair, measures it against a context of 10000, lays it out at x0 and rowTop with rowAscent set to the pair's own m_ascent, then checks rectangles and offsets. So the overhang test, with its four alignment rows, and the stacking test only ever see horizontal writing. A branch in Measure or Layout that reads the vertical flag, from the map or the argument, and shifts something would go unnoticed.

My design assumption is that vertical writing changes nothing in logical layout. The display map turns coordinates only when drawing. The kunten box test states this outright when it sets the map vertical: the same geometry in vertical writing. That gives a simple test shape. I run the same inputs in both directions and expect identical numbers. I do not write a second set of expectations with rotated coordinates, because that would encode a rotation the layout code is not meant to perform and would duplicate the drawing transform inside the test.

I do not flip the shared fixture `map` in place. That would leak state between iterations unless I reset it each time, and other tests in the fixture rely on its default. Instead the helper builds its own display map for the requested direction, an IdentityMap(vertical), and passes both that map to Measure and the same vertical value to Layout. Measure and Layout then see a consistent direction. I need to check that this helper exists in the shared test support, or add it there, and that it builds a map whose only difference is the vertical setting. The new vertical parameter defaults to 0, so the other callers of MeasureAndLayout in this file keep their current behaviour without edits.

In the overhang test I wrap the existing rows in an outer loop over 0 and 1. I add a SCOPED_TRACE for the direction next to the alignment trace, so a failure names both. The expectations stay literal. The base width is 370 and the reading is 600 wide. The reading's left edge is 1000 for alignment 0 and 3, 885 for 1 and 770 for 2. Both the layout rectangle and the hit rectangle follow it, and the base stays at 1000. These numbers should not depend on direction.

The stacking test gets the same outer loop. It checks a height of 555, an ascent of 296 plus 185, an axis of 370, the pair rectangle from (1000, 2000) to (1370, 2555), the reading on top at 2000 and the base below at 2185. It then re-lays the pair in a row whose rowAscent is 50 larger and expects the pair to drop by 50 and the base text's baseline to follow. A fresh pair is built in each iteration, so nothing measured in one direction carries into the other.

The table tests get the matching treatment: the helper gains the same vertical parameter and map, and the column and row sizing test loops over both directions with a trace. Together these should show that ruby sizing and stacking, the alignment overhangs, and table column widths, row offsets and page numbers are the same in both directions.